Formulas copied from web pages or documents often fail today. They use Unicode subscript digits and a middle dot or bullet for hydrates, as in "CuSO₄·5H₂O", and the calculator rejects them as input errors. Users then have to retype them by hand. There should be a way to turn such pasted text into the plain form the calculator accepts, and leave anything it does not understand untouched. Users also want a per-element breakdown of a valid formula, giving each element's total count and its mass percentage, written with the user's decimal separator.

Right now `Evaluate` clears the shared scratch, runs `Scan` over the formula and sums the matched atoms into a single weight. The result carries only that sum, a failure code and a position. The per-atom data already exists in the scratch as `atomPosition`, `atomWeight` and `atomCount`, with counts that already include every multiplier. The caller just never sees it. A composition breakdown needs exactly those numbers, and the weight has to agree with them.

I could write a second walker that re-reads the formula and tallies elements. But brackets, decimal multipliers with either separator, and the walked-back pair case like "(H((O)N)C)2" would then be handled twice, and the two could drift apart. So I'll split the body of `Evaluate` into an internal `EvaluateInto` that takes the scratch. `Evaluate` stays a thin noexcept wrapper. A new `detail::EvaluateAtoms` runs the same code and then copies the scratch arrays into a vector of `Atom`, so the counts are the same ones that were summed. It can't be noexcept because it allocates. On failure it clears the vector and returns the evaluation unchanged.

On top of that, the composition groups atoms by symbol in order of first appearance. That is why "CH3COOH" gives C, H, O with counts 2, 4, 2. Percentages are weight times count over the total. The symbol should be a view into the weight table, not into the formula. The test passes a temporary string on purpose to check that the views outlive the input. Any failure gives an empty result, including a non-positive total like "H0", an unknown symbol or a malformed number. "H0O" is still valid, and H should appear with count 0 and 0.00 percent. In the text form each element gets one line: symbol, count and percent, tab-separated and newline-terminated. Counts drop trailing zeros (1, 2.5, 3,75) and percents use two decimals, both with the caller's separator.

The plain-text conversion works on UTF-8 bytes. Subscripts ₀ to ₉ become ASCII digits. The middle dot, bullet, bullet operator and dot operator become '.', and the multiplication sign becomes 'x'. Everything else has to pass through byte for byte. Superscript charges such as "²⁻" and the subscript plus stay as they are, because rewriting them would turn a charge into a count. Letters like é also stay. A sequence cut off at the end, like "\xe2\x82", stays, and so does a lone lead byte before an ASCII character. Those lead bytes must not swallow the next character or read past the end.

Other places need updating too. The header needs `<vector>` and the detail declarations, and `Evaluate`'s behaviour and noexcept-ness must stay the same. Existing tests like `hostileText` and `agreesWithLiteralRules` should keep passing unchanged, since they still go through `Evaluate`.

The tests should pin down the full line text for each case: hydrate, nested brackets, the walked-back pairs, repeated elements, a decimal multiplier, a comma locale, and the zero-count atom. The error cases should produce empty output. For the structured form I'll check that the number of shares equals the number of lines and that the percents sum to 100 within 1e-4. I'll also check that the first symbol matches the first line. That comparison probably uses the file's existing `Text` helper for the QString conversion. For the plain-text conversion, a table of copied and expected byte strings covers each mapped character and each case that must be left alone.